When the diagnostic log's file hangs (a pipe nobody reads, or a share whose server has gone) and more lines arrive than the log will queue, the extra lines are dropped and counted. The closing line written when the program ends is treated like any other line, so it can be dropped too. The next run then reports that this run ended without a word, which is false and misleading. The closing line must always reach the file once it takes writes again. Every other line should either be written or be included in the "could not be written" count.

Right now `DiagnosticLog::End` builds the closing line from `Who`, `EndedWord` and `Why` and passes it to `Write`. That is the same path every ordinary line takes. Under the lock, `Write` returns quietly once `Ended` is set. If `Queue.size() >= MaxQueued`, it increments `Dropped` and returns. So if the writer thread is stuck on a file that never opens, and the caller has already filled the queue, the end line is discarded like the rest. It becomes one more unit in `Dropped`. The next run looks for that line to decide whether the previous run ended properly, so losing it gives a wrong report.

I plan to split `Write` into a thin wrapper over a private `Enqueue(Line, IsEnd)`, declared in the header next to `Run`. `Write` passes false and `End` passes true. The cap check becomes `Queue.size() >= MaxQueued && !IsEnd`, so only the end line may go past a full queue. I considered evicting the oldest queued line to make room, but that would mean moving an entry into `Dropped` after the fact. A queue that is one entry over its limit, and only at the very end, seems cheaper and simpler to reason about. The end line still respects `Ended`, and `End` sets `Ended` right after enqueueing, so nothing else gets in afterwards. If two threads could call `End` at the same moment, both lines might pass the check before either sets `Ended`. That case probably doesn't arise, but I'll keep it in mind.

For the count to balance, the writer has to emit its "N earlier lines could not be written" line before it writes the end line. The test stops reading as soon as it sees the end line, so a count written after it would be missed. I still need to check in `Run` where `Dropped` is flushed, and whether it can be reported across more than one such line. That is why the test adds up every match.

For the test I'll reuse the non-blocking pipe reading loop that the existing hang test already has, and move it into a small `ReadPipeUntil(Pipe, Marker)` helper that gives up after about 5 s. The new case makes a fifo with `mkfifo` and opens a fresh `DiagnosticLog` on it. It writes 10000 "flood" lines, which is well over the queue whatever the writer took before it hung, then calls `End("it", "done", 0)` so the test doesn't wait. It then reads until " ended: done". It checks three things: at least one line was reported lost, the written lines plus the lost counts add up to exactly 10000, and " ended: done\n" is present.